This source file does not follow the project's formatting style. Some lines run past the column limit; others are wrapped early when they would fit on one line; a parameter continuation is one column off; and the short cases in the key-comparison switch are spread over several lines each. Whenever someone runs the formatter, the file produces unrelated whitespace churn, which buries real changes in review. The file should be made to match the formatter's output exactly, together with the sibling index and table sources, without any change in behaviour.

The file mixes several wrapping habits. Some lines overflow the limit, which looks like about 120 columns. Examples are the record-number loop in `CollectRecNos`, the two `Damaged`/`continue` checks in `UpdateSeparator`, the key erase in `Refill`, the header writes in `AddTag` and `Clear`, the `FindTag` call in `DeleteTag`, the `ToPath` loop, the `TMDXFile` constructor signature and the `item` lambda in `BuildTag`. Other statements are broken across lines when they would fit on one. Examples are the header write in `CreateEmpty`, the `SkipToEntry` condition in `FindPath` and the `mode` initialisation in `Open`. The `Start` parameter of `FindPath` is indented one column too far. The `CompareKeys` switch puts `need(n)` and the `return` for the one-line cases on separate lines.

None of this comes from logic. It is hand formatting that drifted from what the formatter produces. The fix is to accept the formatter's output for the whole file rather than patch only the overflowing lines. Fixing just the long lines would leave the under-filled ones, and the next formatter run would touch the file again. Running the tool over the entire file also settles the layout in one pass, so later diffs here carry only real edits.

Some results look odd but I will keep them, because arguing with the tool brings the churn back. The `DeleteTag` call breaks inside the `substr` argument list. The `ReadAt` call in `ReadForExpression` leaves only `room);` on its continuation line. In `CompareKeys`, the short cases `'C'`, `'N'`, `'D'`, `'I'` and `'@'` collapse onto single lines. The `'+'` case has an assertion before its `need` and keeps its multi-line form. The first lines of `'O'` keep that form as well. The trailing comment on the `continue` in `UpdateSeparator` stays attached once the `if` is split.

Meaning must not move, so I check each rewrapped expression. The ternary inside the nibble packing in `BinaryDoubleToMDXNumber` still ORs into `Key[2 + i / 2]` with the same two branches. The `!=` comparisons in the write checks keep both operands. The operands of the `SkipToEntry && ... && NextEntry(...)` condition keep their order, so short-circuiting still decides whether `NextEntry` runs. The `throw` statement that now shares a line with its `if` is still a single-statement body.

The same pass has to cover the sibling sources so the tree is consistent. That includes the CDX tree code, where the case labels go one per line and the `if`/`else` pairs about trailing blanks get split. It also includes the dBase table code and the index declarations header, where `ReadLeafEntry` and a `std::unique` lambda get rewrapped. Whatever formatter configuration the project uses has to be the one applied to every file, or the layouts will disagree again.

No behaviour changes, so no new test makes sense. What matters is that the project still builds cleanly and the existing index and table tests still pass. A formatter run in check mode over these files should then report nothing. That is the property worth enforcing in CI if the project has a format check, so this drift does not come back.